When a single USB transfer is lost while write protection is being restored (a time-out or a short reply), the EWDS command is lost with it. The chip then stays write-enabled until the adapter is released, and maybe longer. Write protection should survive an occasional lost transfer, because a chip left open to writes risks corrupting its contents.

Today WriteProtect takes the bus for the write-enabled chip. It either waits for DO to show idle or, when the line is not trusted, waits out the longest programming cycle. Then it sends EWDS and calls FinishRequest once. On any status other than Ok it marks the chip as still write-enabled with KeepWriteEnabled, so another try happens only at Release. A transient UsbTransferFailed therefore leaves the chip unprotected for the whole session. I will loop a small, fixed number of times (three) and return on Ok. On failure I still call KeepWriteEnabled so that Release keeps its fallback. I retry only on UsbTransferFailed, because other statuses, such as a lost port, will not recover by resending. On a retry I set lineTrusted to false, since after a broken transfer DO may not reflect the chip's state and the full cycle must be waited out. I fetch BusFor inside the loop in case recovery replaces the bus.

The adapter must also drain late IN replies from a failed batch, so that they are not read as answers to the retry. That is what the missing-reply counter on the other side is for. A test should cover several time-outs in a row during a write and check that nothing else is lost.